On Windows, using Save or Load from the plug-in's library window makes the plug-in look frozen. The file dialog opens behind the library window because that window is always-on-top, and while the dialog is open every click in the plug-in is refused, so the dialog cannot be reached. The dialog should be usable in front while it is open. The library window should return to always-on-top however the dialog ends: a file chosen, cancelled, replaced by another dialog, or the editor closed while it is open. Windows that were not always-on-top must not change.

Today chooseFile builds a juce::FileChooser and calls launchAsync with a callback. The callback returns early if the FileMan is gone, if another launch has replaced this one, or if the owner component is gone. Nothing looks at the window that holds the owner. On Windows JUCE opens the system dialog from another thread without an owner window, so the dialog sits below every always-on-top window. The library window is one of those, so its own dialog opens behind it while the plug-in is blocked. The fix I want is to take the owner's top-level component off always-on-top while its dialog is open and put it back afterwards.

The cleanest place to keep the state is on the window, in its properties. One property holds a pause count and one holds whether the window was on top before the first pause. A count is needed because a second dialog can open from the same window before the first one has been released. If I resumed on every release, the window would flick back on top between the two dialogs. So in chooseFile I pause the new window first, then end the previous pause, then remember the new window in a SafePointer member. Pausing first means the count never drops to zero in between. Only the last resume restores the flag, and only if the window really was on top, so a normal window is never made always-on-top.

The ending paths need care. In the callback I still bail out when the FileMan is gone or the launch is stale, because a newer launch has already taken over the pause. Once the launch is current, I end the pause before the owner-gone check, so a vanished owner does not leave the window lowered. Destroying the FileMan resets the chooser, which closes the dialog without calling back, so the destructor also has to resume. But the FileMan may belong to a page of the window being deleted at that very moment. So I post the resume with MessageManager::callAsync and hold a SafePointer, which does nothing if the window is gone by the next message. A null owner simply means no window is paused.

The header needs the private endOnTopPause and the loweredWindow member. Its doc comment should say that an always-on-top window holding the owner is not on top while the dialog is open.

The test should run with the non-native dialog, using a component as the window and a page inside it as the owner. While the dialog is open, the window must not be always-on-top. For a file chosen, a cancel, and a replacement followed by a cancel, the flag must come back, with the replacement case also checking that it stays off in between. When the FileMan is destroyed, the window must come back too. Deleting the window before the FileMan must not crash, and neither of these two cases may call back. A window that was never on top must still not be on top at the end.